When the disk fills up or a write fails while a payment is being posted, the posting can be left half done. There may be a blank payment record, a payment stored without the member's balance and payment history updated, or an exception that aborts the screen with no clear message. A payment must be either fully posted or not posted at all. The clerk should be told plainly why it failed: disk full, or a write error on a named file with its OS error code. If the program dies partway through a posting, the next start should clean up the leftover.

Today `PostPayment` takes the payment number and appends a blank record under the file lock. It then puts the payment's fields one by one and unlocks. After that it switches to the members area and writes balance, payhist, lastdate and sometimes nextdate before unlocking the member. Nothing catches a `sys::RunError`. If any of those writes fails, the exception escapes with both records possibly still locked. It can leave a blank payment record, or a full payment whose member totals never moved. Either one is a bookkeeping error that is hard to spot later.

I want every stage that writes to handle a write failure on its own terms. I'll only treat a `kDatabase` error described as "write error" this way. Anything else is a fault in the data or the logic, so it is rethrown unchanged. For the message, ENOSPC and EDQUOT both mean the disk is full. For any other OS error I'll name the file by the last path component of the error's subject and show the error number, so the clerk can report something specific.

The order of writes is the heart of it. The payment record is written first and the member last. Then the only bad state a failed member write can leave is "payment present, member unchanged", and that is undone by taking the payment out again. The table layer's contract helps here: a failed write leaves the record and its index entries as they were, and a just-appended record whose write fails is taken out again. So if the append itself fails, the file has already been cut back, and I only need to unlock both areas and refuse. If the payment fields fail, I still call `Unappend` to be sure. If that call throws too, the record stays blank, but its mark is still ended. When the member write fails, I go back to the payment by its saved record number, lock it, unappend it, and re-read the member so the screen shows the restored values.

A crash is different: no catch block runs. So before the first write I record a repair mark on the payments file through the area's `RepairMarks`. The mark holds the member number, payhist as it was before the change, and the amount. Once the record number is known I mark it again with that appended. Every path that returns ends the mark, including the early return when the locked append is abandoned or fails, and the success path. The start-up repair can then compare the member's current payhist with the recorded value. If they match, the member change never came, and the payment record at that number goes if it belongs to that member. A mark without a record number means only a blank append may be left, and the blank-tail cleanup handles that. `WorkArea` also needs to expose its marks and provide `TakeOutBlankLast`, and the startup code needs the parsing repair routine. Those live elsewhere.

Some edge cases need care. The member-failure path only unappends if `LockRecord` succeeds on the payment. If it fails, the record survives, but the mark is still ended there, so start-up repair won't take it out. That path probably needs another look. Also, the mark is keyed on payhist before the change. That works as long as two postings for the same member don't overlap, and the member record lock ensures that.

Tests should use a table layer that injects write failures at each stage: during the append, on each field put, and on each member put. For each case, check that no payment record remains, that the member's totals are unchanged, that both areas are unlocked, and that the refusal text is right for ENOSPC and for another errno with a path. Another test should leave a posting mark with a record number and an unchanged payhist, then confirm the next start removes the payment. With payhist changed, the payment must stay.